The connection class reports its state through raw numbers. closed() returns 0, 1 or 2, and transaction_status() returns libpq's PQtransactionStatus as an int. Callers compare these against libpq constants or bare literals like 0, which is easy to misread and ties them to libpq's enum. Callers also reach into the raw handle for the host and port they are connected to. I want named states for "open/closed/lost" and for the session's transaction. I also want a plain way to ask which database, host, port and user a live connection targets.

Today closed() returns an int whose meaning lives only in a comment (0 open, 1 closed, 2 lost). transaction_status() casts PQtransactionStatus to int and yields PQTRANS_UNKNOWN when there is no conn_. Because of this, make_durable compares against PQTRANS_IDLE, and a test checks for a bare 0. make_durable also calls PQhost and PQport on raw() to group connections per server. I will add a ConnectionState enum with the values pinned to the existing integers so that state() can simply cast closed_. I keep closed() for callers that still use it.

For the transaction, an explicit switch is better than a cast. It keeps libpq's numbering out of the interface, and any unexpected value falls to Unknown, as does a missing conn_. I will replace transaction_status() outright and update make_durable and the psql test to compare against TransactionState::Idle. Other callers of transaction_status() still need a search. target() returns nullopt when the connection is closed or lost, or when there is no conn_. Otherwise it copies PQdb, PQhost, PQport and PQuser, mapping null to an empty string. Tests should pin down Idle after a committed script, InTransaction inside BEGIN, InError after a failed statement, Unknown once closed, and target() absent after close.